When an update has to resume after a restart, the destage context carries no record of how the destager was launched. The resumed run would lose the original options, such as the action or -noclient. The context should hold a command line that relaunches the same executable with the same arguments, each reading back unchanged under Windows splitting rules.

Right now buildDestageContext takes the install location, the executable path and a timestamp. From these it derives the client path, the staged folder and zip names, the link target and the background service path. Nothing in it records the arguments the process started with. So whatever resumes the run later has no command line to start it with, and the resumeCommand field on the context (which I'm adding) stays empty. I'll pass the arguments after the program name into buildDestageContext. app_main builds them from argv, starting at min(argc, 1) so that an argc of zero is harmless. They go through repairKeysAndApplyUpdate. The line itself is built by a helper next to parseCommandLine, and it takes the executablePath's utf8 form.

Simply joining the arguments with spaces isn't enough. An empty argument has to become "". Blanks and quotes force quoting. Backslashes stay literal except where a quote follows them, and then they double, including before the closing quote. The program path is quoted without escapes because a path holds no quote. Tests should pin down an empty list, an empty argument, a trailing backslash left unquoted, and escaped quotes.